Today HXInitializeDevice rejects a null target ID with a parameter error. A null target ID should instead ask for the first device found, as clients expect. When no scanner is present, that call should report that the scanner was not found. The test should expect this.

Right now HXInitializeDevice returns HX_ERR_PARAMETER when either targetId or hDevice is null, and otherwise it always ends in HX_ERR_SCANNER_NOT_FOUND, because device lookup does not exist yet. I am making the export do real work. The manager looks the target up through FindDeviceHandle, finds the context and initializes or resets it. In that flow, a null targetId is probably a request for the first device rather than a caller error. So only a null hDevice stays a parameter error, and a null targetId goes to the lookup like any other ID.

The test without a scanner has to follow. With no device, the null-target call should return HX_ERR_SCANNER_NOT_FOUND, and I'll attach a "no first device" message so the intent is clear. The unknown-ID case must still return not-found and leave the handle untouched at 77. A null hDevice must still give HX_ERR_PARAMETER. Whether FindDeviceHandle treats null as "first device" still needs a look in the manager.